The command-line test file keeps its own copy of gzip decompression, written directly against zlib. Other tests probably need the same decoding, and each private copy can drift or pick up its own bugs. The test's gunzipped helper should rely on the shared testing-support gzip facility instead. Its observable behaviour must stay the same: return the decoded text, or an empty string when the input is not a complete gzip stream.

At the moment, gunzipped sets up a z_stream with inflateInit2 and window bits 31 so that it accepts gzip framing. It inflates into a 4096-byte buffer in a loop for as long as inflate returns Z_OK, appends whatever output each pass produces, and calls inflateEnd. It returns the collected output only when the final status is Z_STREAM_END. In every other case it returns an empty string, and that includes a failed initialisation, corrupt data and truncated input. This is the only reason the file includes zlib.h directly.

I plan to keep gunzipped as a one-line wrapper so its call sites stay untouched. The wrapper calls testing_support::gunzip from testing/Gzip.h, which returns an optional, and maps a missing value to "" with value_or. The direct zlib include goes away. One edge case needs care: an input that decodes to empty output and an input that fails both produce "", exactly as they do today. The build must still link zlib, but now through the shared helper's target. Tests should confirm that a valid gzip body still round-trips and that truncated or non-gzip bytes still come back as an empty string.